When a page is delivered with a backup, a symbolic link sitting where the backup folder (or a folder on the way to it) should be is followed, so the backup lands wherever the link points. The delivery should refuse instead, name the link, write nothing outside, and leave the page unchanged.

Today `keepBackup` calls `createFolderTree(folder)`, checks `folderReady`, then writes the backup with `replaceWholeFile` at `joinPath(folder, name)`. A link standing at the backup file's own name is already replaced, not followed. A link at a folder between `targetFolder` and the backup folder is a different case. It probably counts as a ready folder, and the write goes straight through it. So after the tree is made, I walk each component from `targetFolder` down to `folder` and stop at the first one that is a symlink.

I only look below `targetFolder`, so links the user has higher up in their own path are not refused. I refuse any link rather than checking where it resolves with something like `canonical`. That is simpler, and it does not depend on whether the target happens to lie inside the tree. The failure uses `DeliveryStep::kBackup` with a new `FileFault::kLinkInTheWay` message plus the link's path, which needs a new enum value and a category string.

The companion-folder copy and the batch folder preparation need the same guard. The test should plant `src/BackUp` as a link to an outside folder, deliver to `src`, and check four things: the failure step, the cause prefix, that the outside folder is empty, and that `a.htm` still reads "page".